Several tools each keep their own private helper that writes a string to standard output and flushes it right away. The matched-filter refinement track code, the refinement driver, the shower-match tool and the track-vetting outputs all carry the same few lines. Any change to how console text is written, whether encoding, buffering or redirection, has to be made in every copy, and the copies can drift apart. Console output should go through one shared platform routine instead. The text the user sees must stay the same.

In this file, an anonymous-namespace Print takes a std::string, calls fputs on stdout and then fflush. RunSwarm uses it to announce each swarm pass label and to report the TRT, MLE and iteration count. RefineTrack uses it for the notice that a track has fewer than two field pairs and is kept as read. The same Print body sits in the refinement driver, the shower-match runner and the track-vetting outputs file, where the Outputs class calls it. That is four copies of one behaviour with nothing tying them together. The fix is to have them all call one routine in the platform os layer, next to fatal.h, clock.h and files.h.

I will use os::ConsoleWrite, declared in platform/os/console.h. I will include that header here and delete the local Print. I am not keeping Print as a thin local wrapper, because that would leave four names to maintain for one behaviour. Routing through common::Format is not an option either, since it only builds the string. ConsoleWrite has to keep the flush after every write. Progress lines such as the pass label are printed before a long swarm run, so they must appear at once and not sit in a buffer. RunSwarm passes a const char* label, so ConsoleWrite must accept that as well as std::string, probably through an implicit conversion to the string parameter.

The other three callers change the same way, and each drops its Print and includes the new header. The local Format helper in the track-vetting file stays untouched. A test should capture stdout and check that ConsoleWrite writes the bytes exactly and unchanged, including empty strings and text with percent signs, since no formatting should happen. It should also check that output is visible right away without an explicit flush, and that the refinement messages come out identical to before.